The custom commands list cuts phrases that are over the length limit by bytes, not characters. A phrase made of accented or other multi-byte letters can be cut off too early, or cut in the middle of a character, and that leaves broken text on screen. Long phrases should be shortened to whole characters, stay within the 160-character limit including the mark, and end with a proper ellipsis.

Right now the window compares `record->speech.size()` with `kMaxCustomPhraseCharacters`. For an over-long phrase it shows `substr(0, kMaxCustomPhraseCharacters) + "..."`. Both of those steps work in bytes. So 100 "É" letters (200 bytes) get cut even though they are within the limit. A cut at byte 160 can also split a two-byte character, and then the font gets invalid UTF-8. The shown text also ends up 163 long, which is over the limit. I'd rather not patch byte arithmetic into the window. Instead I'll call a shared UTF-8 helper, `shortenedText`, which counts characters. It reserves one character for a single "…" mark, so the result never goes past the limit. Phrase checks, messages and log lines have the same need, so the helper should live in a parser-level header with its own unit tests.

In the window tests, the existing case with an ASCII phrase over the limit changes from 160 letters plus "..." to 159 letters plus "\u2026". The new test should pin down three cases. First, 100 two-byte letters are shown whole. Second, exactly 160 of them are also shown whole, which checks the boundary. Third, "A" followed by 200 of them comes out as "A" plus 158 letters plus the mark, which is 160 characters. I reset `list->self` after each case so that every iteration opens a fresh window.